Two test files each keep their own private copy of the helper that pumps events until a condition holds or a deadline passes, and the copies have drifted (one waits 5 seconds, the other 10). The tests should share one helper with a single, generous default timeout.

Today each test file defines an anonymous-namespace `aguardar` that loops on `QCoreApplication::processEvents` with a 20 ms slice until the condition is true or a `QDeadlineTimer` expires, then returns the condition once more. The bodies match, but the default timeouts differ: 5000 ms in the program tests and 10000 ms in the main-window tests. The slower paths, such as the login sequence or launching external processes, are probably better served by the longer wait. So I am moving a single inline `Aguardar` into the shared test header next to the deferred-click helper, with a default of 10000 ms. That header needs `QDeadlineTimer` added. I should also check that it already reaches `std::function` through an existing include.

Once the helper is shared, both files drop their local copies and call `Aguardar`. The program tests end up with the longer default. That costs time only on failure, because the loop exits as soon as the condition holds. Re-checking the condition after the loop still matters: it lets a condition that turns true during the last event pass count as success. No new test is needed. The existing waits already exercise the helper, and they must keep passing.